The benchmark's bare Xerces parse copies the SAX parser settings from XercesXMLParser by hand: no validation, namespaces or schema, all errors counted, and the security manager attached. If either copy changes, the two drift apart, and the benchmark stops measuring against the same baseline as the real parser. I want one shared definition of these settings that both places use.

At present runDocument in XercesXMLParser sets seven options on its xercesc::SAXParser one by one: validation scheme Val_Never, namespaces and schema off, full schema checking off, exit on first fatal error off, validation constraint fatal on, and a security manager. BareParse in the benchmark repeats the same seven calls. I plan to move them into a public static member, Configure(SAXParser&, SecurityManager&), and call it from both places. A static member that takes a parser and a security manager fits better than a free helper in the benchmark, because the parser class owns these settings and the benchmark already links against it.

The handler setup stays with each caller. runDocument also registers an entity resolver and BareParse does not, so that call stays out of the shared function. The security manager is passed by reference and stored by the parser as a pointer, so the header comment has to say it must outlive the parse. The header only needs forward declarations of SAXParser and SecurityManager inside the Xerces namespace macros. The benchmark needs the parser header included. A test should check that runDocument still reports success and error counts as before, and that the benchmark's parse still succeeds on the same inputs.